Text copied inside the emulated program never reaches the X clipboard, so it cannot be pasted into other X applications. Whatever the program copies should become available to other X clients, and the program should learn when another client takes over the clipboard.

Today the Presenter's turn takes input from m_window and feeds it to the desktop. It then advances the clock by the real milliseconds since the last turn and presents the changed tiles. Nothing carries clipboard text across in either direction. The window is only created in open(), so whatever talks to the X selection must not exist before the window does. That is why I hold a ClipboardBridge in a std::unique_ptr, make it in open() right after m_window.open succeeds, and note beside the member that it exists once the window is open. Each pump turn that is not closed calls follow() after advanceTime(), so a copy the program made during that turn is offered before present().

The X side needs other work too. XScreenWindow gets an XClipboard that answers selection requests inside takeInput. It also needs PropertyChangeMask, and it must remember the last key or button time, probably so it can take ownership with a real timestamp. Owner changes arrive as a new XInput::ClipboardChanged with heldElsewhere, and feed() passes that to foreignChange. A test should pin down three things: a program copy that happens during a turn is offered, a copy made when nothing changed is not offered again, and a foreign owner is reported.